When a save of a persistent database is interrupted, for example by a crash or a kill, the temporary collection and metadata files it was writing stay in the database directory for good. Nothing ever cleans them up, so they pile up and waste disk space. Opening a writable database should remove these leftovers. Read-only opens must never change the directory.

Right now `daded_open_persistent` prepares the directory, loads every collection and then opens the storage file. It never looks at anything else in the directory. Saves probably write to "<name>.vxcol.tmp.XXXXXX" or ".vxmeta.tmp.XXXXXX" and then rename into place, so an interrupted save leaves one of those files behind for good. I want open to clean them out. I'll do it only after loading succeeds and the storage file is opened, so that, as the existing comment says, a failed open changes no file. I'll skip it entirely when `config.read_only` is set. I'll scan with `opendir`/`readdir` and match names strictly. The name must contain ".tmp." with exactly six characters after it. Before it must be either exactly ".vxmeta" or a non-empty stem ending in ".vxcol". That way a user's unrelated "foo.tmp.abcdef" or a real ".vxcol" file is never touched. I'll build the full path with `persist_path` using an empty extension. Unlink failures are ignored, because cleanup is best effort and shouldn't fail the open.

One thing still needs checking: whether some lock keeps another writer from being mid-save in the same directory while this open runs.

A test should plant both kinds of leftover and confirm a writable open removes them. It should confirm a read-only open keeps them. It should also confirm that near-miss names, such as a wrong suffix length, a bare ".vxcol.tmp.XXXXXX", or a plain ".tmp." file, survive.